Receivers of the download worker's events (GUI page, command-line runner, tests) read the event fields right after the worker posts them. Thread-checking tools flag these reads as data races because they cannot see Qt's internal locking. Receivers should read events in a way such checkers accept as ordered, without changing behaviour.

Today CDownloadWorker::post fills a DownloadEvent on the worker thread and hands it to QCoreApplication::postEvent. Each receiver switches on the four custom types (kProgressEvent, kFinishedEvent, kRecordDownloadedEvent, kRecordFailedEvent) and static_casts to read number, key, stored, failed and the other fields. The real ordering lives inside Qt's event queue, and a thread checker that cannot see that locking reports the field reads as racing with the writes. I want a synchronisation edge that such a checker can see. So a file-local mutex is locked briefly by the worker after filling the event and before posting, and again by the receiver after the type test, while doing the cast.

The type test is duplicated in every receiver, so I put it, and the lock, in one helper declared in the header. It returns the event as a DownloadEvent, or nullptr for anything else. The GUI event filter, the CLI event handler and the test receiver all call it in place of their own switches and casts. The CLI handler still returns QObject::event for other events and true for download events. Progress stays silent. A test should check that all four types are still delivered in order, with their fields intact, and that unrelated events still fall through to the base handler.